The message bar can't be torn off today. It sits beside or over the job view's tab strip instead of below it. It should be able to float, at the size it last had, and start docked below the strip. When a saved layout had it floating, it should come back docked there.

TrackPaneSize records the pane's size in m_sizeBar. When the pane floats it takes the floating size, clamped to MinFloatingSize. When docked it takes whichever dimension the dock direction governs. None of this updates the pane's own floating_size, so once the frame makes the message bar floatable, a tear-off would use whatever FloatingSize was set when the pane was added. I want the pane to carry the remembered size at all times. While floating, I push the clamped m_sizeBar back with pane.FloatingSize. While docked, I set the floating size from m_sizeBar after the switch, clamping each dimension to MinFloatingSize. The one-dimensional docked value never leaves the other dimension too small. I'm not computing the size at float time, because there is no float hook here and tracking is already happening. This needs std::max, so I include <algorithm>.

Elsewhere the frame swaps the rows of the bar and the tab strip, makes the bar floatable, and resets old saved layouts. A test should float the pane and check that floating_size equals GetSizeBar(). After a full-screen round trip it should check the pane is docked at the bottom and still floatable.